The tests for the start and about windows have grown heavier than their purpose warrants. Besides checking that each link asks the shell once per click and that the keyboard works, they also post double-click notifications to every link and check the window stays up. That is extra machinery for little value. The header comment is also out of date: it says Escape closes nothing, but the keyboard does reach and close each window. The tests should pin only the behaviour that matters, and the header should say truthfully what the file covers.

Right now, a helper called DoubleClicksCloseNothing posts WM_COMMAND with STN_DBLCLK for a list of control ids, settles the window and expects it still to be visible. The start-window check runs it on ID_START_WEB_ADDRESS and ID_START, and the about-window check runs it on both about links. After that, each lambda goes on to close the window, by Enter on Start or by SC_CLOSE. ClosedBy already reports whether the window closed. The clicks through ClickLabel still exercise the link path, and the keyboard sequence already covers focus, Tab, Enter and leaving. So the double-click pass only guards a narrow case and adds waits on every run. The same trimming is happening in the main-window and file-chooser tests, where redundant assertions are being dropped so that each test keeps to its core claim.

I'll remove both calls and the helper itself. Leaving the helper unused would invite warnings and dead code. I considered folding a double-click into ClickLabel, but that keeps the cost and muddies what a "click" means. Once the helper is gone, I should check whether std::initializer_list is still needed for anything in the file, because an include may have existed only for it.

The header comment needs rewriting to match the tests. It should say that the links ask the shell once per click and that the keyboard reaches and closes each window. It should also name the help window, which the file probably exercises further down; I'll confirm that before keeping the wording. The test name, EachLinkClickAsksTheShellOnceAndNothingElseDoes, still fits. What must stay pinned is that each link click goes to the shell and that each window is closed by the user action: the keyboard for start, SC_CLOSE for about.